The tests for what the game's command line chooses online are hard to read and spread over two files. The window's tests check host, join and recording options field by field across long runs of assertions, while the meeting-point and online-window options are checked among the connect dialog's tests. Adding a case means copying a block of expectations. I want each command line and what it means to be one readable line, with every refusal in a single list. The session-code test should check what players depend on, not the exact order of the alphabet.

Today the net option tests in this file call parseWithNet and then assert on single fields of NetOptions and CommandLine: role, endpoint, code, side, inputDelay, the two recordPaths, syncTest. Each test checks only the fields its author had in mind. So a case that also sets a field nobody looked at, such as portChosen, passes. Several parses also share one NetOptions variable. Whether an earlier parse can leave something behind depends on parseWithNet resetting it, and that still needs a look. The meeting-point and online-window parsing (--online, --meet, --no-portmap, a code given to --join) is tested in the connect dialog's test file. It has nothing to do with the dialog, apart from the one check that the code from the command line lands in the join box.

I'll write one helper, readOut, that parses a word list into a fresh NetOptions and describes the result in a single line. It gives "error" when the action is error and a message is set, the role word, and, for a host or join, host:port unless a join code replaces the address. After that come the options that differ from their defaults: chosen, online, meet, joinCode, no-portmap, code, side, delay, sync, the session's record path, the local record path and the seed. Each case then becomes a pair of words and expected text, and a case fails if it sets anything extra. I prefer this to a struct comparison or operator== on NetOptions. The failure message is readable, and the line tells the session's recording apart from the window's own local-record, which is exactly the distinction the recording rule is about.

The default ports now appear in the expected strings: 41830 for a host or join with no port, and 41831 for a meeting point without one. "chosen" appears only when a port is named. So "--host --meet meet.example.org" keeps any free port, and "--host 5000 --meet=m:7" shows it as chosen. For a join by code the endpoint is left out of the text, and "k7q2-xmrb" must read back as joinCode=K7Q2XMRB. The refusals go into one list written as plain strings through test::commandLineOf. The list includes the meeting-point mistakes: --meet alone or with no value, port 0 on the meet, --online with --host, an address-style join with --meet, and a seven-character code. It also keeps the ones the online reading shares with zelkar-sim: port 70000, h:0, an empty or seventeen-character code, a bad side, a negative delay, a sync depth of 2, and --bogus. The empty-code case becomes "--host --code " with a trailing space. I need to check that commandLineOf still yields an empty code there rather than a missing one. Otherwise that case changes what it tests.

The connect dialog test file then keeps only the dialog part: parse a join with a code and a meet, build the dialog, and see the code in the join box. Its two-windows test, which meets through a real meeting point, is end-to-end and belongs with the online windows.

For session codes the current test pins the base-31 digit order (0 gives AAAAAA, 1 gives BAAAAA, 30 gives 9AAAAA, and so on). That locks in an encoding nobody relies on. What matters is that the code is six characters long, has none of 0, O, 1, I or L, is accepted by net::validSessionCode (so this file needs online_options.h), and that different entropy gives a different code. I'll loop over 0, 1, 30, 31, a mixed value and all ones, and collect the codes to check they are distinct.

The CPU option tests in other files are being compacted along the same lines, and one atomic-save test is being dropped. Nothing in this file depends on them.